On the printer setup page, a network printer added by hand can be connected and disconnected, but it cannot be removed again. The user needs a way to remove such a printer from the list once it is no longer connected. The removal should be confirmed with a message, the printer should be dropped from storage, and a removal control should never be offered while that printer is connected.

Today the page test adds a network printer by hand, checks its tile, clicks connect, and sees "Printer connected" with the repository holding it as the selected printer. Nothing covers removing that printer. The bloc is gaining a `PrinterRemoved` event that refuses with "Disconnect the current printer first" while the printer is connected. The page therefore has to put a removal button on a hand-added printer's tile and show it only when that printer is not connected. I'll probably name it `removePrinterButton` to match the existing `connectButton` and `disconnectButton`. It should send `PrinterRemoved` for its printer.

The page test should extend the existing scenario. Right after adding, the button is visible. After connecting, I re-fetch the tile, because the list rebuilds on state changes, and the button is hidden. After disconnecting, with "Printer disconnected" shown, it is visible again. Its accessible name must equal its text so screen readers announce it. Clicking it shows "Printer removed" as a success, the tile disappears, and `getAddedPrinters` on the repository comes back empty. That last check confirms the removal reaches storage and does not only change the view.